Each golden case for the decoder test is spread over three files: the log, a separate file holding the command-line arguments, and the expected output. There is nowhere to note why a case exists. Reviewers have to open several files to see one case, and regenerating expected output after an intended change means running the decoder by hand for every case. I want each log to carry its own command and a note on its purpose, and I want a way to rewrite the expected outputs in one step once a change has been reviewed.

Today goldenCases opens NAME.args and NAME.expected. It simplifies the arguments text and splits it on spaces, appends NAME.nmea, runs the decoder, checks for exit code 0, and compares stdout to the expected file byte for byte. The arguments live apart from the log, so the command is never next to the data it decodes, and no file has room for the reason behind a case. I'll put a header of lines starting with "#" at the top of the .nmea file. One of those lines, "# orvane-decode ...", carries the arguments, taken from position 15 on, which is just past that prefix. Any other header line is free prose.

The decoder must not see the header, because a "#" line inside an NMEA log could change what it outputs. So I strip the header lines one by one from the front of the bytes. Then I write the rest, unchanged, to a file in a QTemporaryDir that keeps the case's base name, and run against that file. A header line with no newline fails with a clear message rather than looping forever. A header without the command line also fails explicitly, rather than running with no arguments. Only leading "#" lines are stripped. A "#" deeper in the log stays as data, and that matches what the comment promises.

For regeneration, when ORVANE_REGENERATE is 1, the test writes result.out into the .expected file and returns. The exit-code check still runs first, so a failing decode never overwrites a good expectation. The existing .args files have to be folded into the headers of their logs and then deleted. Since the test reads the arguments in a new way, I should probably run it once without regeneration to confirm that every current case still matches its expected output.